The ControlTest fixture's wait for the library's worker is flaky on a busy machine. The worker runs on a real thread, and when it is held back it can see the last steps of the virtual clock late. Then AdvanceUntil fails even though the awaited state would arrive a little later. Tests should stop failing from load alone while still catching conditions that never come.

AdvanceUntil moves the virtual clock one millisecond at a time, up to limitMs steps. After each step it pumps messages and sleeps in 100 µs slices for about 3 ms of real time, and once the loop ends it asserts done(). If the worker thread is starved, it may act on the final steps after the loop has ended. The assertion then fails right away with no grace period, so load alone turns into a test failure. I don't want to widen the 3 ms per-step window, because that slows every step. I don't want to raise limitMs either, because that changes how much virtual time counts as too long.

Instead, I'll move the pump-and-sleep loop into a helper, PumpUntil(done, seconds). Each step calls it with 0.003, and once the clock stands at the limit it gets one more call with a generous 20 seconds. That wait only matters for a condition that would otherwise fail. It grants nothing beyond what fell due by the limit, since the clock stays put. The comment needs updating to match. The other fixture is probably getting the same treatment. A good test is one that never reaches done(): it should still fail with the "not reached" message.